The crop code keeps its own private rule for which image (A or B) the controls act on, while the positioning commands already define that rule. We want one shared definition so cropping and positioning always agree, and so the rule is maintained in one place.

In this file a local helper, controlled, picks s.doc.a when GETCHECK on RADIO5 is nonzero and s.doc.b otherwise. crop_edge_moved uses it to find the image a slider acts on. The positioning module already exports controlled_image(Session&), documented as "A while RADIO5 is set, B otherwise". That is the same choice, made twice. If someone later changes how the controlled image is chosen in one place, cropping and positioning would drift apart without anyone noticing.

I'll include join/positioning.h, delete the local helper, and call controlled_image from crop_edge_moved. Nothing else here changes. The early return for a slot whose size is below 1 stays as it is. It is worth checking whether other callers in this file reached controlled indirectly. A test should set RADIO5 on, then off, move a crop slider each time, and confirm the slider changes image A in the first case and image B in the second.